In the bookmarks panel, the first column, captioned "Line:Col", opens at a fixed width. If that width is narrower than the caption needs, the header text is cut off. The column should always open wide enough to show its caption in full, whatever the font or style.

The constructor of CONBookmarks sets the header labels "Line:Col" and "Label" and then calls resizeSection(0, kPosColumnWidth). That is a fixed pixel width, and it takes no account of how wide the caption actually renders. With a larger font, a different style or a different DPI, the caption can be wider than kPosColumnWidth and gets elided. The header already knows what the caption needs, through sectionSizeHint(0), and the labels are set just before the resize, so the hint is meaningful at that point.

I'll keep kPosColumnWidth as the floor so the usual layout doesn't shrink. The section will get whichever is larger, the constant or the hint, via std::max, which means adding <algorithm>. Switching to ResizeToContents would keep resizing as rows change, which I don't want, and it would drop the user's manual width. The content now reads as "line:col" (tests expect "1:10"), so it is short.

The change is a one-time width at construction only. A possible test is that section 0's width is at least sectionSizeHint(0) and at least kPosColumnWidth.